A keyboard-only user cannot reliably play a channel from the channel list. Tabbing into the list leaves the keyboard on a row, but pressing Enter does nothing. The only way to start playback is to arrow onto a row, which moves the focus and plays whatever it lands on. Enter should choose the focused channel the way a mouse click does. The accessibility test should cover this path, so that keyboard play, record and stop keep working.

Today the channel list box's keyPressEvent notes the current row and whether anything was selected, then hands the key to QListWidget. So Return falls through to the default handling and the list never emits Chosen. The keyboard test only passes because it presses Down, which moves to the first row and plays it as a side effect. That does not match what a Tab user experiences: the current row is set but nothing is selected. I will handle Return and Enter first in keyPressEvent, but only when currentRow() is 0 or more. In that case I select the current item, emit Chosen as a click would, accept the event and return. With no current row, the key falls through as before. I prefer this to hooking itemActivated, because Chosen is presumably what already drives playback from clicks and arrow keys, and I want both paths to use it.

In the test, I will put the keyboard on row 0 with setCurrentRow(0, QItemSelectionModel::NoUpdate), so the row is current but not selected, as after Tab. Then pressing Return should start playback and show Image19 within the wait. The test then goes on to Ctrl+R as before. Separately, the "Can not record" image gets an accessible name to match its tooltip. I will also reflow a long expectation and a long ReplaceAll call.